Bezier chains are getting their own shape class and drawing tool, but the code that decides how far a shape's drawing reaches does not recognise them. They fall back to an unknown extent, so their area is not handled like other shapes. A Bezier chain should be treated as staying within the box of its control points.

Today ExtentKindOf maps a shape's type_info to a TExtentKind. TMyLinkLine gets LinkLine. TMyRectangle, TMyEllipse, TMyLinkPoint and TMyLineLinkLine get Rectangle. Anything else gets Unknown. TMyPolyBezier is now created by the class and tool tables, so it reaches this function and lands on Unknown. A Bezier curve lies inside the convex hull of its control points, so the bounding box of the stored points always covers it. That means the existing Rectangle kind fits without a new kind or any curve-specific bounds. I add TMyPolyBezier to that branch, include its header, and extend the comment to say why.

TMyRuleLine and TMyBLine are new too, and they still fall to Unknown here. Whether the B-spline also stays inside its control hull needs a look before I treat it the same way. A test should check that ExtentKindOf(typeid(TMyPolyBezier)) returns Rectangle. Ideally it also checks that the drawn chain stays inside its points' box.